Buttons can show only a centred text title today; they cannot show a picture. The sound player's control bar needs image buttons, such as play and stop. A button should be able to carry an image and draw it scaled to fit, centred, with its proportions kept.

Right now UIButton::paintEvent lets UIView paint first. It then returns early when m_title is empty, and otherwise draws the title centred with its own QPainter. Nothing else is drawn, so the sound player's bar has no way to show icon buttons. I'll store a QImage member next to the title and font, with an image() getter and a setter that calls update(), the same way setTitle and setTitleFont do.

In paintEvent the image has to be drawn before the early return on an empty title, because image buttons usually have no title. I'll size it with QSize::scaled(size(), Qt::KeepAspectRatio) and centre it with integer offsets, turning on SmoothPixmapTransform so the scaling looks right. A null image draws nothing, which keeps buttons without one looking as they did. The painter is scoped inside the if block, so the title's painter is still created separately afterwards. A test should check that a wide image on a square button is letterboxed and centred, and that a button without an image and without a title still paints nothing of its own.